The load generator's reported answer latency is too high, and it is wrong in a way that matters. It timestamps an answer only when the generator's own loop gets around to handling it. Any time the generator spends sending, encoding or bookkeeping between two receives is therefore counted as tracker latency. Under a burst from a hundred thousand nodes this can make the tracker look like it misses its answer budget when it does not. Latency should run from the send of a request to the moment the answer actually arrived on the host, not to when the generator read it.

Today the socket wrapper turns on IP_PKTINFO and sizes its Control union for exactly one in_pktinfo message. Send fills that message with the source address for each datagram. Receive walks the control messages only to recover node_ip. Nothing in a Received says when the datagram came in. The generator therefore takes its steady-clock "now" in OnAnswer, and that includes however long the datagram sat in the receive buffer while the generator was busy. Stamping right after recvmmsg returns would not fix this: it still measures when the generator asked, and a whole batch would share one time.

The kernel already records the arrival time of every datagram, so I'll turn on SO_TIMESTAMPNS in Open next to IP_PKTINFO. In Receive I'll parse the timestamp control message into a new arrival_us field in microseconds. SO_TIMESTAMPING would offer more, but it needs more setup, and a nanosecond software receive time is all I need. The catch is the clock: this timestamp is on the real-time clock, not steady_clock. The generator therefore has to record a wall-clock send time alongside pending_since. It should use the kernel time only when arrival_us is later than that send time, and otherwise fall back to the steady-clock difference. That fallback covers a missing timestamp and a real-time clock step backwards.

Edge cases in this file come first. The Control buffer has to grow to hold both CMSG_SPACE(in_pktinfo) and CMSG_SPACE(timespec), or the kernel truncates the control data and the timestamp, or even the pktinfo, goes missing. The send path probably uses the same union and sizes msg_controllen from it. With the bigger buffer, the kernel would then parse trailing bytes as a second control message. So Send must set msg_controllen explicitly to the single pktinfo space. In Receive I'll reset arrival_us to 0 for every message before walking the list, because the Received entries are reused and a stale time must never leak into the next answer. If the setsockopt fails, the field just stays 0 and the fallback applies.

A test should exchange a datagram over loopback and check three things. After receipt, arrival_us is nonzero and lies between wall-clock readings taken just before sending and just after receiving. node_ip is still decoded correctly. Send still delivers from the chosen source address now that the control buffer is larger than the one message it carries.